In a dry run, the report's closing "fixed files" summary looks the same as in a real run, even though nothing was fixed. When files actually were fixed, that line should carry the same mark that report lines for real changes on disk already carry. The reader can then tell at a glance whether the count reflects a real change.

Today WriteClosingLines fills Log_FixedFiles with the count and writes it as it is. It never goes through run.Done, the way lines that report real changes on disk probably do. As a result a dry-run report looks like a real run's report at this line. The other summaries, the correct/trimmed/deleted line and the unneeded-files line, are getting the same treatment. So I mark this one conditionally as well: the filled summary goes through run.Done only when c.FixedFiles is greater than zero, and otherwise it is written plain.

I key the mark on the count rather than on a dry-run flag. A dry run leaves FixedFiles at zero, so a zero count stays unmarked in both modes and the mark falls out of the count itself. The blank line written before the summary already uses the same condition, FixedFiles > 0. A test should check that a run which fixes files writes the marked line, and that a dry run or a run with nothing fixed writes the plain summary with "0 of N".